The SIP tests pick a free port for SIPp and other SIP endpoints by checking only UDP. SIP here can also run over TCP (one case uses SIPp's "t1" transport), so a port that is free for UDP may still be taken for TCP, and a test can fail for reasons unrelated to the code. Tests should pick ports usable for SIP over either transport.

Every SIP test but one, both here and across the peer, host, flood and phonebook suites, passes FreeUdpPort() to Sipp::Start, and that one uses it to build a destination nobody listens on. Its name says it checks UDP only. The OutgoingCallAnsweredWithAnEbuAcipSdp cases start SIPp with "t1" when the transport is TCP, and then the UDP check tells us nothing about whether SIPp can bind the port. The "nobody listens" registrar test also assumes the port is quiet, which matters more if the stack might try TCP. I'll add a FreeSipPort() helper in the shared siptest utilities, probably one that returns a port free for both UDP and TCP, and switch every caller to it. I won't special-case only the TCP callers, because a single helper keeps each call site the same and removes the trap for future tests. The IPv6 case binds "::1", so I still need to check whether the helper has to probe that address as well as IPv4. FreeUdpPort may be left with no callers, and I need to decide whether to remove it. The helper is test infrastructure, so its check is that these suites pass unchanged, including the TCP and IPv6 cases.